The web map window tests and the map upload window tests each carry their own copy of the steps that write a weld table file, open it in the program windows while dismissing message boxes, and check the record count. One shared test helper should do this once, so the two suites cannot drift apart.

Right now openWelds in WebMapWindowTest builds the XLS text with test::xlsTableWithGps, writes it through QFile to welds.xls in the temporary dir, then opens it via windows->files().openNamed under a ModalAnswerer that presses Ok, and asserts RecordCount is 3. MapUploadWindowTest does the same and expects 4. The support file that already offers openProgramWindows and closeProgramWindows is the natural home, so I'll add a function there that takes the windows, a path and the text, and returns the record count. It returns -1 when the file can't be opened or the write fails. Returning a number rather than asserting inside keeps gtest macros out of the helper and lets each fixture keep its own ASSERT_EQ and expected count.

One thing is lost: the old failure message joined the texts of the modal dialogs. The helper's ModalAnswerer is local, so those texts are gone unless I return them too. I accept that for now. The support file needs includes for modalanswerer.h, filecommands.h and QFile. The existing assertions of 3 and 4 records still pin the behaviour.